Resource flaw and violation detection compares levels, cumulative sums and instantaneous rates against limits with strict floating-point comparisons. Quantities that are sums of decimal values pick up tiny rounding errors. A resource that sits exactly at its limit can then be flagged as flawed or reported as a violation by the generic detector, and the other detectors behave the same way. The final profile check, by contrast, already tolerates such rounding. Detection should treat a value that is within rounding error of a limit as meeting it, and all detectors and the report should agree on what counts as a breach.

Right now GenericFVDetector decides violations in getResourceViolation with a plain `>` between an instant's minimum cumulative or instantaneous consumption or production and the matching limit member. handleResourceFlaws does the same with the maximums, and sets the instant flawed whenever the comparison is true. These values are accumulated from the model's quantities, so a total that should equal the limit can land just above it, as in 0.1 + 0.2 against 0.3. That gives a spurious flaw, or worse, a ConsumptionSumExceeded or rate violation that should never be raised. The profile checker elsewhere already knows this and keeps a private `sl_slack` of 1e-9 for its own comparisons. That means the reporter forgives what the detectors condemn.

I could copy the slack into this file, but that would leave four places each carrying their own tolerance: this file, the timetable detector, the reusable detector and the checker. They would drift apart. Instead I'll put the tolerance into a shared header, Resource/base/Limits.hh, with `aboveLimit`, `belowLimit` and `sameAtLimitPrecision` helpers. Every detector and the checker can then include it and use the same rule. In this file that means swapping each of the eight comparisons for `aboveLimit(value, limit)`, keeping the argument order and the value-then-limit sense. The debug messages and the returned ResourceProblem codes stay the same. The checker also drops its `sl_slack` and uses `sameAtLimitPrecision` when it prints a level near zero. The timetable and reusable detectors get the same treatment, including their `<` checks against the lower limit, which become `belowLimit`.

On edge cases, the limits can be infinite (the checker prints "+inf"/"-inf"). So the helper must not build something like `limit + slack` that turns awkward at infinity, and it should still answer false for a finite value against an infinite maximum. I should also decide whether the tolerance is absolute or scaled to magnitude. The old checker used an absolute 1e-9, and matching that keeps its reports unchanged. A value truly over the limit by more than the tolerance must still be caught, so the slack only forgives rounding and not real overuse.

Tests should pin down a few cases. A resource whose cumulative consumption of decimal steps sums to exactly its maximum is neither flawed nor violated. One exceeding it by a real amount, say a full unit, is still reported as ConsumptionSumExceeded. The same pair of cases applies to each of the production and instantaneous rate checks. A detector and the profile checker run on the same plan should also agree.